Three command-line renderer test suites (the general rendering tests, the safety tests and the CAD model tests) each carry their own copy of the same scaffolding: a private temporary home, a helper that runs the renderer program inside it, a helper that builds paths in that home, and the same white-background cartoon style text. The copies have already drifted in small ways. I want that scaffolding kept in one place the suites share, so a change to how the program is run or how the flat style reads is made once, and every existing test behaves exactly as before.

Right now CadRenderTest derives straight from ::testing::Test and defines its own Run, which calls linvale::test::RunProgram with NPR_RENDER_PROGRAM, the arguments and mHome.Path(). It also defines Path, which joins a name onto the home, and owns a TemporaryHome mHome. Above the class sits kCartoonStyle, a Cartoon render on a white background. NprRenderTest and NprRenderSafetyTest repeat the same pattern, with two differences. NprRenderTest's Run takes an optional working folder, and NprRenderSafetyTest's takes an optional ChildSetup. The style text is the same in all three, but one file writes it on a single line and the others split it across two literals.

I'll add an npr_render_fixture.h that provides NprRenderFixture, plus a shared kWhiteCartoonStyle in linvale::test. The fixture's Run has to be a superset of the three versions, taking arguments with an optional working folder and an optional ChildSetup, so every existing call compiles unchanged. mHome stays a protected member rather than hidden, because the safety test reaches for mHome.Path() directly to build a shared folder. I could instead have moved only the style constant into a header and kept the per-suite fixtures. That would leave three copies of the RunProgram call to drift apart, and the run helper is the part most likely to change.

In this file, CadRenderTest becomes a subclass of the fixture. Its Triangles helper keeps calling Run and Path, now inherited, and the top-view test writes kWhiteCartoonStyle. The includes of temporary_home.h and program_runner.h give way to the fixture header, and so do the `using` of TemporaryHome and the local constant. NprRenderTest still names TemporaryHome elsewhere, so the fixture header probably has to bring that type in. That needs a check when I wire it up. NprRenderSafetyTest shrinks to an empty subclass.

No new test is needed, because the point is that nothing observable changes. Every existing test in the three suites should still pass untouched. That includes the CAD outline-and-hole check, which depends on the background being white for IsWhite and IsDark to classify pixels. The shared style text must therefore match the old one byte for byte.